A model can only be built by scanning its whole data source in one go. We want to build a model from a summary of the data gathered in separate parts and merged. A summary that does not belong to the model must be refused with a clear input error, not silently coded into wrong categories.

PrecodedData today turns category keys into numbers and text through KeyNumber and KeyText. Nothing asks whether a given key is one the slot could really produce. During its own scan that question never comes up. A summary built elsewhere is different: it can carry keys from another source or from a stale label list. The new CodedModel constructor has to check every key in the summary against the slot it claims before it settles the categories. I'd rather ask PrecodedData than repeat its knowledge of field kinds in CodedModel.

The rule follows the field kind. A number column accepts any finite key. A text slot accepts a whole-number index below the size of its texts, and a label slot a whole-number index below the size of its source label list. Any other kind, or a text slot with no text table, gives a size of zero, so every key is refused. Tests should cover NaN and infinity on a number slot, a negative index, a fractional index, an index equal to the size, and a summary whose position count differs from the model's.